The panel buttons always come out 60 pixels wide, whatever their caption. A longer caption, or a larger font, gets clipped, or the text runs into the button's edge. The buttons should grow to fit their caption with some room on each side. They must still not overlap one another, and the partner box after them should still fit when the window is narrow, down to its smallest size.

Today MakeButton sets every button to a fixed 60×21 at kButtonTop. In TMPPrimerInsert2::LayoutControls the partner box starts 5 pixels after pairBtn_'s right edge. The multiplex and pair buttons keep whatever position the base LayoutControls gave them, which probably assumes 60-pixel neighbours. I will size each button to the larger of 60 and its caption's horizontalAdvance plus 16, measured with its own font metrics. I strip the '&' first, because an accelerator marker is not drawn. Once widths vary, fixed x positions would let buttons overlap. So after the base layout I move multiplexBtn_ and pairBtn_ to follow propertiesBtn_ and each other, with gaps of 10 and 20.

The edge case is a narrow panel. Wider buttons eat the space the partner box needs for a name. I add up the three button widths plus the usual margins and gaps. If that leaves under 80 pixels for the box, the gaps shrink to 4, 4 and 3. The box keeps its existing floor of 20 pixels wide. A test should resize the window to its smallest size and to a large one. It should check that every control stays inside the window, that the panel buttons do not overlap, and that each button is wider than its caption.